Editing tools store their kind as a bare int checked against magic numbers copied into each tool file. Each tool also asks for a full repaint after changing the drawing, on top of any repaint the drawing itself causes. Switching tools or losing focus in the middle of an interaction can abandon it, for example throwing away a polygon's points. Tools should know their kind in a type-safe way, and the view should repaint once per change. An unfinished interaction should survive a tool change.

Right now TCanvasServices offers both Repaint and UpdateOverlay, and TLineTool, TPolyTool and TBoxTool call Repaint after they add a shape. TCanvasTool's constructor takes only the canvas. Each subclass declares its own constructor taking an int and keeps its own FTool. The line and poly tools compare that int against local constants like CurveTool, ArrowTool and PolylineTool. The box tool mixes skCircle, SineTool and skGraphPaper. So the tool identity is spread across files, and the view can be repainted by both the tool and the drawing.

My plan is to drop Repaint from the services so the window repaints once per event when the drawing reports a change. Tools will only refresh the overlay, before or after adding the shape, so the rubber preview is cleared. The base class will take a TTool and hold it as a const FTool, and subclasses can inherit that constructor instead of repeating it.

The comment on Cancel needs rewording. It now covers a button released elsewhere, a lost grab or lost focus, but not a tool change. Busy will document that a busy tool keeps receiving mouse events even after another tool is chosen. That is what lets a polygon survive a tool change, so TPolyTool's Cancel should finish the shape only in LastPoint mode and keep the points otherwise.

Tests should check three things. Adding a line or box triggers exactly one view repaint. A polygon's points persist across a focus loss. Curve, arrow and polyline behaviour follow the TTool value passed in.